Decoding a malformed expression message can cost far more than its size warrants. When a node low in the array fails, every node that reads it fails too, and each failure carries a message of its own, so one bad node in a large message yields many errors. A long chain of subscripts of subscripts also costs quadratic copying. Decoding should fail fast with one clear error, chosen predictably (the first failing node in id order, with the root's own checks reported first), and the work done on hostile input should stay bounded.

Today `NodeBuilder::build` walks every marked id from 0 to `top_` and builds each needed role, storing either the result or an index into `errors_`. A failure never stops that walk. Because every marked node is read by the node that marked it, one failing node makes its parent fail through `propagate`, then the grandparent, and so on. Each of those failures adds its own error, so the work and the number of messages grow with the number of nodes above the bad one. Separately, when a subscript's variable is itself a `Subscript`, its entries are copied into the new one. A chain of these copies ever longer lists, which is quadratic in the chain length.

My plan is to stop the walk at the first node whose expr or cond build fails. Its error index goes into a new `stopped_` field, and anything read later that was never built reports that error. The root of `build_expr_or_cond` needs different handling. It is built in both roles because it may be either, and one of the two is expected to fail, so its failure must not count as a stop. I'll replace the two calls `need_expr` and `need_cond` with one `need_either` that also sets a `kEither` bit. The loop skips the stop check for nodes carrying that bit.

Even when the walk stops early, the message should come from the root's own checks first, for example a wrong kind or a bad shape at the root. So after a stop I build the root in both roles anyway, if it carries `kEither`. I test the bit on `top_`. That matches the root only if the root is the highest marked id, which is probably true because references probably have to point to lower ids. I still need to confirm this in `check_ref`. While the root is built, its children past the stop point have no value and no error. `child_expr` and `child_cond` currently treat that as an internal error. They will propagate `stopped_` when it is set and keep an internal error only for the case that should never happen. The accessors `expr` and `cond` gain the same fallback through `not_built`, so a caller never gets back an empty result.

I considered reusing an existing error on each ancestor instead of stopping. The code does not suggest a cheap way to do that, since `propagate` probably wraps the child error with its own context. Stopping also gives a simple rule for which message wins: the first failing node in id order. I'll write that rule in a comment on the loop.

For the subscript chain, I'll keep a budget of copied entries, `flatten_budget_`, set to eight times the node count plus 4096. Each flattened inner subscript takes its entry count out of the budget, and decoding fails with a decode error once the budget goes negative. Legitimate messages never nest subscripts this way, so the budget never affects them. I'd rather cap the total copying than the nesting depth, because the cost grows with the entries copied, not with the depth alone.

Tests should cover several cases. A message with one bad leaf under a long chain of parents should fail with that leaf's error, not with an internal error. When two nodes are bad, the lower id's error should win. A root with its own defect above a bad child should report the root's problem. A root valid only as a condition, or only as an expression, should still decode. Finally, a long chain of subscripts of subscripts should fail with the new message about too long a chain, and a short nested case should still succeed.